Drawing rows in the source-list outline view does more work than it needs to. Each row measures its badge text several times, even though the badge font never changes and the same numbers come up again and again. While a row draws, its cell frame is also worked out more than once: once for the text and again for the icon beside it. Long or often-redrawn lists pay for this on every pass. Rows should look exactly as they do now, with the same badge sizes, centring and cell frames, but each row should draw with less repeated work.

Right now `sizeOfBadgeAtRow` turns the item's badge value into a string with `badgeText` and measures it with `NSStringExt::sizeWithAttributes` using `badgeAttributes(nullptr)`. `drawBadgeForRow` then builds the same label and measures it again, this time with the attributes it draws with. So every drawn row measures its badge at least twice. The only input that varies is the integer value, because the font is fixed. `frameOfCellAtColumnRow` asks `NSOutlineView` for the frame and then adjusts it. The header says it is called during drawing for the text and again for the icon, so the same frame is computed twice per row.

For the badge I will keep an `unordered_map` from value to measured size, behind a small helper that `sizeOfBadgeAtRow` and `drawBadgeForRow` both call. The values come from the data source and could be anything, so the map needs a bound. When it reaches 1024 entries I clear it rather than evict one at a time, because re-measuring is cheap and an LRU would cost more than it saves. The draw path currently measures with the coloured attributes. I will measure with `badgeAttributes(nullptr)` instead, on the assumption that the colour does not change the metrics. That assumption should be checked against `badgeAttributes`. NSNotFound gives an empty string, and that simply caches a zero-ish size. The early return on an empty label stays in place.

For the cell frame, caching by row and column in general would need invalidation whenever the layout, indentation or icon size changes. That is fragile. Instead I will cache only for the row currently inside `drawRow` and only for column 0. `drawRow` records the row and clears the "have frame" flag before calling up to `NSOutlineView::drawRow`. A small scope guard resets the row to -1 when `drawRow` leaves, including by an early return such as the `!item` case. The existing adjustment logic moves into a private `cellFrame`, and the public override becomes a thin wrapper around it. Because the wrapper is const, the cached frame and its flag must be `mutable`. Outside drawing, the row is -1, so nothing is cached and answers stay live.

One edge case is a nested or re-entrant `drawRow` for a different row. It would overwrite the tracked row, and when it exits the guard would set the row to -1, not back to the outer row. The outer row would then lose its cache, which is still correct, just not cached. The header needs `<unordered_map>`, the two new private declarations, and the new members.

Tests should pin down three things. A badge value is measured once no matter how many times its row is sized or drawn. Badge width and text centring are unchanged from the current behaviour. While a row draws, `frameOfCellAtColumnRow` for column 0 returns the same rectangle as it does outside drawing, and other columns and rows are unaffected.